Reading a list of records whose reading is just a copy of their structure is slow today. Every element is copied on its own, behind its own guard, even after the whole caller array has been checked. Such lists should be filled by one bulk copy of all the structures. A caller array that lies inside the list's own storage must still read correctly.

Today TOLV_LEITURA_SIMPLES gives a record a TipoLeitura and a CopiarDe that copies the structure plainly, with a Sobrepoe check against this. LeLista still calls Leitor::Le once per element. The write side already has a byte-copy path through CopiaElementos. I want the same for reading: make the n elements first, then copy every structure in one call. For that, the macro should declare that the record reads by bytes (LeituraPorBytes) and expose where its structure lives (ImagemParaLeitura returning &r.m_ps), so a concept in the list code can recognise it. CopiaElementos currently assumes a dense destination and a strided source. It needs both strides, so its signature and the SSE2/AVX helpers change, and the existing write call moves to the new argument order. Sobrepoe has to be visible to the list code too, so it moves out of this header's namespace into the shared header beside CopiaElementos.

The edge case is a source array that overlaps the storage where the new elements will be made. Making those elements could clobber it, so that case falls back to element by element. The test should pin both paths. Reading from inside the list's free storage must still leave the earlier element intact and give the right size. An external array of many lines filled with a byte pattern must arrive whole and in order, byte for byte.